Every dataset holds its own copy of its field definitions. The field list is turned into its packet text again each time a dataset is written. When a kept statement runs many times, all of its result datasets have the same fields, yet each one copies the definitions and writes the same field text over again. We want datasets of one shape to be able to share one unchanging set of definitions, so that the packet text of those fields is produced once for all of them. Adding a field to one dataset must not affect the others. A dataset that has been moved from must still read as having no fields.

Right now `DataSet` keeps `std::vector<FieldDef> fields_` by value. `Fields()` returns it directly, and `AddField` pushes onto it. The source file uses `fields_` directly in places such as `FindField`, `FieldDefByName`, `AppendRow`, `SetValue` and `Append`. Since every dataset owns its own vector, nothing derived from the definitions can be computed once and reused. Datasets that come out of the same kept statement repeat both the copy and the packet text of the fields.

My plan is a small immutable class, `TFieldList`, that holds the definitions and caches the packet text. Datasets share it through a `shared_ptr<const TFieldList>`. The cache uses a `std::once_flag` with `std::call_once`, which keeps it thread-safe when several threads encode datasets that share a list. If the write callable throws, `call_once` leaves the flag unset, so a field name that cannot be written fails on every call and is not cached as an empty text. I take a template write callable and do not add a dependency on the packet codec, so this header does not need to know about encoding. I decided against a mutable cache on the dataset: that would not be shared across datasets, and sharing is the whole point.

`AddField` has to copy on write. It builds a new vector from `Fields()`, appends the new field, and puts a fresh list in place. Other datasets that hold the old list keep both it and its cached text. The new constructor taking a `TFieldListPtr` treats a null pointer as "no fields", and the default constructor starts from the same empty list.

The subtle case is moving a dataset. A moved-from `shared_ptr` becomes null, and then `Fields()` would dereference null. To avoid that I wrap the pointer in `TFieldsRef`, whose move constructor and move assignment exchange the other side's pointer with a shared empty list, so the invariant "never null" holds. That empty list has to outlive every static, because datasets may be created or moved inside destructors of other statics and thread-locals while the process is ending. So I keep it in a union with an empty destructor, which means it is never destroyed. Move assignment checks for self-assignment. The remaining uses of `fields_` in the source file should go through `Fields()`, and `FieldCount()` as well. The encoder probably needs to call `FieldList()->PacketText(...)`. I still need to check that part.

The test should cover these cases. Two datasets sharing one list are each encoded with their own rows. After `AddField` on one of them, that one gets its own list with two definitions and the right text, while the other one and the shared list stay at one field. A dataset with an unwritable field name throws `EPacketError` on both attempts. A moved-from dataset reports zero fields and encodes as empty fields and rows, and the dataset it moved into keeps its field.